When a scale exchange ends because something went wrong, the report carries only the failure text. It does not say whether the cause was a busy database, another database error, or bad data. A new command-line front end has to turn a failed exchange into the right exit code, and it needs to show a "database busy, try later" message when that applies. It cannot do either reliably by reading the text.

The exchange engine also decides which scales take part by reading the "U" column of the scales table directly. It should instead use the selection that the scale channels hold, so the GUI and the command line agree on what is selected.

Today the engine's `fail` takes only a string. In `BuildRequest` and `gather` it catches an `Error` and passes on `e.text()`, which drops the type of the error. `end` fills `report.failure` with that text and nothing else. The new CLI runner already tells `DatabaseBusyError` and `DatabaseError` apart from everything else through `dynamic_cast` when it classifies its own work. For an exchange it needs the same distinction. So I will have `fail` take the `Error` itself and map it to an `ExchangeReport::Failure` value: DatabaseBusy, Database, or Data as the fallback. `end` gets a `kind` parameter that defaults to None and is stored in `report.failureKind`.

The busy check has to run before the general database check. `DatabaseBusyError` is probably a subclass of `DatabaseError`, so testing for the general case first would swallow the busy case. `end` keeps its defaults, so callers that end normally or on stop report None unchanged. In the header, `Error` only needs a forward declaration. `ExchangeReport` needs the `Failure` enum and the `failureKind` field, which still needs a look. So does any other caller of the old string-only `fail`.

Selection moves from `truthValue(scales.text(r, "U"))` to `m_channels.isSelected(r)`, both in `selectedScaleCount` and in the loop in `start` that creates a `Conversation` for each scale. `ScaleChannels` then owns what "selected" means. Without the GUI, the CLI may choose scales without writing the "U" column. The header comment should describe the new source. I need to confirm that `isSelected` indexes rows the same way the loops do.

Tests should check that a busy-database error thrown while building a request gives Failed with the DatabaseBusy kind. A plain database error should give Database, and a decode error on a reply should give Data. A normal finish should leave the kind as None. Another test should show that only scales marked selected in the channels start conversations, whatever "U" holds.